The page dots on the technical indicator band are always visible. The band has no strip of its own for them, so they sit on top of the plotted data and cover part of it even when the user is only reading the chart. The dots should appear only while the user swipes between indicator panes and for a short moment after the pane settles. After that they should disappear and leave the data clear. This should work the same in portrait and landscape.

Right now setUp creates _pageControl with a clear background, three pages and the current page set, and adds it as a subview with nothing that ever hides it. The scroll delegate callbacks already track a swipe. scrollViewWillBeginDragging turns off the enclosing scroll views in portrait, and scrollViewDidEndDecelerating turns them back on and picks the page. Those two callbacks mark where a turn starts and where it ends, so the visibility logic belongs there.

I'll start the control hidden. A small helper will show it at once when a drag begins, and hide it after a delay once the pane comes to rest, with the delay in a header constant. I'll use foundation::performAfter so the delay runs on the run loop and I don't have to hand-count frames. The pending timer is kept in a member so that a new drag cancels it. Otherwise a swipe that starts during the delay would have its dots hidden partway through. The closure captures a weak_ptr from sharedAs, so the band can go away before the timer fires. I also check _pageControl for null in the helper and inside the closure.

One open point: a drag that ends without deceleration. The test calls scrollViewDidEndDragging with willDecelerate false and expects the dots hidden after the delay. I need to check that this path reaches scrollViewDidEndDecelerating, or add the hide there as well. The test should run in both orientations and check these cases. The dots start hidden, appear on a drag and are still visible 1.0 seconds after the swipe ends. A second drag at that point keeps them visible. They are hidden a little over kPageDotsLinger after the final release.